A filter (Query) expression document that places an operator such as NOT directly under CfgFilterExpression gets the wrong error. It is reported as an element outside an expression part, not as a forbidden operator. Any operator in a filter document should be refused with "ERROR: usage of operators forbidden in Query expression.", wherever it appears.

In XMLExprReading::start, the check that refuses AND, OR and NOT when m_kind == 2 sits inside the operator branch. That branch comes after several structural checks, including the one that refuses an element when m_part is NONE, IF or THEN, and the one that limits which elements may appear once m_criterion is set. A bare `<NOT/>` under CfgFilterExpression therefore hits the "encountered outside an expression part" refusal first and never reaches the operator message. For a filter document, the operator is the real fault, so I want that check to take priority.

I'll compute isOperator once and refuse operators in the m_kind == 2 case right after the null-expression guard. The later branch then reuses isOperator to build the op node. Moving the check, rather than adding another special case to the part check, keeps a single rule. The test adds `<CfgFilterExpression><NOT/></CfgFilterExpression>`, which expects the operator message, and keeps the existing OR-inside-FilterSelection case.